The cpu backend packs particles using whichever vector instruction level the machine supports. That level can also be capped with ORB_CPU_VECTOR_LEVEL. Today nothing checks that the packed ink and silk come out identical at every level. A render farm mixing node types could therefore produce frames that differ depending on which node rendered them. We want a guarantee that the particle output is byte-for-byte the same at every level, and a test that fails if it is not.

The runner tests drive the orbink binary through run() and check exit codes and outputs. None of them compares results across vector levels. The packed loops on the host use ORB_UNROLL. That macro currently selects the CUDA unroll pragma whenever __CUDACC__ is defined, which includes the host side of an nvcc unit. I'm changing it so only __CUDA_ARCH__ gets the CUDA pragma, the nvcc host side gets an empty macro, and plain builds keep "GCC unroll 16". With that in place I want a regression test that pins the outcome, rather than a review of the instruction-level code.

The test renders the example's Ink at frame 4 with renderCount 2000 and silkCount 30000. It runs once uncapped, once with ORB_CPU_VECTOR_LEVEL=x86-64-v3 and once with x86-64, and writes each result to a temp file. The bytes must match, and the size must be 32000 particles times 12 bytes. Comparing whole byte strings catches rounding differences, not just count differences. Machines without a device print "orbink: CUDA unavailable", so the test skips on that message. The silk benchmark also needs an untimed warm-up pass, so its timings reflect steady-state frames.